The "check now" command for the web bundle reads the bundle status directly on the async thread after the check finishes. That status read may block and stall other async work. The command should build its reply without blocking the async runtime, and still answer with the recorded status.

Right now web_bundle_check_now awaits run_web_bundle_check, discards the CheckResult, and then calls bundle_status(*state) inline while building the reply. Only the check in this coroutine is awaited. That read probably touches state that can block, such as shared bookkeeping or disk, and it runs directly on the async executor, so it can hold up other tasks. The reply should still come from the recorded status and not from the check result, because the status is what callers see elsewhere.

My plan is to wrap the read in a lambda, hand it to run_blocking from the async runtime header, and await a WebBundleStatus before passing it to status_json. That needs the new include. I keep the reply shape as it is. Capturing state by reference is fine only if run_blocking finishes before the coroutine frame goes away, and awaiting it ensures that. I should check whether web_bundle_status and web_bundle_apply read status the same way. A test should confirm the reply still reflects what the check recorded.